The display sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit, such as the long drawTrace call in drawOverview. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the includes list "display/paint.h" and "display/trace.h" ahead of "base/format.h" and "base/numeric.h". That breaks alphabetical order within the block. In drawOverview, the drawTrace call builds a std::span over doc.spectrum.specData with an nData-length cast, and that line is too wide. The rest of the call spills onto one dangling "t);" line. The same patterns recur in the output drawing code, the peak label code, the file readers and the test helpers, so I am treating this as a sweep across the project rather than a fix to one file.

The fix is only about layout. I sort the base headers ahead of the display headers. I then break the drawTrace call after its opening parenthesis, so the arguments sit on their own indented lines, which is the style the formatter prefers when they do not fit alongside the callee. Nothing semantic moves, so no new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean.